CToolBar::SetButtons has a one-argument form that quietly fetches the parent frame's allowed toolbar commands on every call, and silently does nothing when the bar has no parent frame. Callers should instead always supply the allowed command list themselves, so failures aren't hidden.

Today the one-argument SetButtons calls GetParentFrame and, only if that returns a frame, forwards to the two-argument form with frame->GetToolbarCommandIds(). Two things bother me. A bar with no parent frame gets no buttons set and no signal of it. And every call rebuilds the allowed list, although the header already advertises the two-argument form for callers that set many bars. Rather than fixing the null case inside the convenience overload, I am removing it. That leaves a single entry point where the caller visibly obtains allowed once and reuses it.

The header comment should now say that allowed comes from CFrameWnd::GetToolbarCommandIds in increasing order. The two-argument form probably relies on that order for lookup, which I still need to confirm. Every caller of the old overload still needs to be found and changed to fetch the list itself. Tests should check that ids outside allowed are skipped, that a command's second button is dropped, and that separators at the start or beside another separator are dropped.